When the save-data manager dialog can't fetch the cloud save list, it only shows "*データの取得に失敗しました*" in its status line. The user gets no hint of why, even though other failures show a cause such as the server refusing the connection. The dialog should show the cause on a line below the status, one line and in full. The dialog should widen to fit that line. When the list is answered, the line should not appear.

Today SaveDataFlow::ShowFailureState sets the status text and disables upload and download, with no cause, and the view interface has just SetStatusText. The notice for a failed list already holds what CauseOf can turn into a cause string, so the flow needs to pass that down. I'll give ShowStatus and ShowFailureState a cause parameter that defaults to empty, and have ShowStatus always call a new SetStatusCause on the view. That way every other status update clears the line with no change at its call site. The test fake view records the cause as well.

In the dialog, the cause is a second static text under m_staticTextUpdated. It starts hidden and is shown only when the cause isn't empty. Both labels sit in a panel of their own. If they stayed in the column, LinkLabelsToTheirControls would probably take them for the label of the upload button. The column's expected order then begins with the panel, and the comment by that call needs updating. The cause label doesn't get wxST_NO_AUTORESIZE, so setting it resizes it. After that I call GetSizer()->Fit(this) so the dialog grows or shrinks to the line. The method returns early when the label and shown state are already right, so repeated status updates don't refit the dialog. A test should point the port at one where nothing listens. It should check the exact failure status and cause text, and that the cause label and the client area are at least as wide as its best size. It should also check that an answered list shows no cause.